The text digest has no way to account for links. The event stream now carries links, and the digest should change whenever a link's shown text or its target changes. Otherwise two texts that differ only in where a link points would hash the same, and that matters for anything keyed on the digest.

TextDigest forwards every event to next_ and hashes each event kind behind its own mark byte. Images, for example, take kImageMark and then their fields, each ended by kFieldMark. TextEventSink is gaining a virtual Link whose default falls back to Text(text, at). If TextDigest leaves Link alone, that default applies. Text probably hashes only the shown text, so the target would never enter the digest, and the next sink would receive plain text instead of a link. I am overriding Link instead. It hashes a new kLinkMark, then text and target, each followed by kFieldMark. It passes the text to Keep the way the other text-bearing events do, and it forwards the call to next_.Link unchanged.

Using a distinct mark means a link can never hash the same as an equal plain Text run. Ending each field with kFieldMark keeps text and target separable, so "ab"/"c" and "a"/"bc" come out different. The header needs the override declared. A test should check three things: the digest differs when only the target changes, it differs from the same words as plain text, and next_ still receives the Link event.